The app keeps its index and table data in shared global containers, but the keyword lookup data (per-code keywords, keyword references and special keywords) has no shared home yet. Code that needs keyword search cannot reach that data from anywhere, so a global home for it is wanted.

This header declares the global containers as extern pointers: DiseaseIndexList, ExternalIndexList, DrugTableList and NeoplasmTableList (all TAlphaLetterList), plus ShortDescMap and SearchHistoryList. Each one is defined as nullptr in the matching source file and created in CreateGlobalContainers through CreateIfMissing. The keyword data needs three containers of its own: CodeKeywordsList, KeywordRefList and SpecialKeywordList. I put them next to the others instead of passing them around or hiding them inside a model class, because that is how every other loaded dataset is reached. To do that the header has to pull in KeywordModel.h, which probably defines TCodeKeywordsList, TKeywordRefList and TSpecialKeywordList. A forward declaration might be enough, but I include the header to match how IndexModel.h and TabularModel.h are used here.

Besides the extern lines, the source file needs the nullptr definitions and three CreateIfMissing calls. Without the definitions the build fails at link time. Without the calls the pointers stay null. Anything that frees the globals, and any loaders that fill them, still needs a look. A test should check that after CreateGlobalContainers runs, all three pointers are non-null, and that a second call does not replace them.